When a delimited text file holds decimals with more digits than a Double keeps, such as 3,1415926535897932 or 99999999999999.9999999999999999, those digits are lost on reading, and the loss reaches any target the data is copied to. Such values should arrive exactly: as a Decimal, or as the text of their digits where they have more than a Decimal holds. When another column of the file is updated and the file is written back, these values should stay unchanged, written with the regional decimal sign. Users move money and measurement data through text files and cannot accept silently rounded numbers.

Today a column whose values mix whole numbers and decimals is probably guessed as adDouble. Every value then goes through a Double, and a long fraction like 3,1415926535897932 comes back rounded. An UPDATE of some other column re-serialises every row, so the file itself is rewritten with rounded digits. The guess has to tell a decimal that a Double keeps from one it does not. The test I can reason about here is text in, same text out. 0,30000000000000004 and 1,50000000000000000000 survive a Double and should stay adDouble. 3.1415926535897932 does not survive, and neither does the whole number 9007199254740993 once a decimal stands beside it, so those columns become adNumeric. A column of only whole numbers, however large, stays adBigInt.

Widening the column to a string would keep the digits but lose the type. Making every decimal column adNumeric would change files that read fine today. So I make the column adNumeric with a precision and scale wide enough for every value: the largest whole part plus the largest number of places. In this test that is 17 whole digits and 16 places, so precision 33 and numericScale 16. Each value is a vb::Decimal where it fits. 99999999999999.9999999999999999 has more digits than a Decimal holds, so it is kept as the bytes of its digits and shows up in a Recordset as a String. Both "," and "." must be read as the decimal sign, and writing back must use the regional sign, so the "." in row 2 comes back as ",".

The store-level test should pin the field type, precision and scale. It should also check each value's type name and text, and the exact bytes of the file after an unrelated UPDATE. I also need to check the reader, the writer's valueToText for Decimal and for digit text, and the copy path into a target text column.